The song compiler always loads the wave files a song source names straight from the file system, next to the source file. A caller that holds those files some other way, such as in memory, in an editor's unsaved buffers, or in a test, cannot compile the song without first writing everything to disk. I want compiling source text to accept an optional way of supplying the bytes of each named file. When one is given, nothing should be read from disk. A name it cannot serve should fail with the usual "cannot read wave file" message, carrying its reason. Existing callers should behave exactly as before.

Today, when a source names a file, `SourceReader::readFile` joins the name to `path_.parent_path()` and calls `readFileBytes`. On failure it reports "cannot read <what> '<path>': <error>" at the source line; on success it records the path in `inputs_`. `compileSongText` builds a `Compiler`, which builds the `SourceReader` from only the text and the path. So the file system is the only place bytes can come from, and the directory named by the path has to exist.

I'll give the caller a hook with the same shape as `readFileBytes`: a function taking the joined path, filling a byte vector, returning false with an error string. It will be a `std::function` declared in the public header. I'm choosing this over an abstract reader interface, or a map of preloaded bytes, because the existing call site already has exactly that signature. The hook drops in where `readFileBytes` is called, and the failure message and `inputs_` bookkeeping stay the same. It defaults to empty, and an empty function means "use `readFileBytes`". That way `compileSongFile` and every current `compileSongText` call keep their behaviour. The hook travels from `compileSongText` through the `Compiler` constructor into `SourceReader`, which moves it into a member.

The reader receives the path after joining, not the bare name. So it sees `dir / "tone_gsm.wav"`. For an absolute name like `/etc/hostname`, joining replaces the directory, and the reader sees `/etc/hostname`. That is also the path the error message names. Whatever the reader does with such a path is up to the reader; the compiler just reports its refusal.

The test should point the source at a directory that does not exist, so any fallback to disk would fail. It should record every path the reader is asked for and check it was asked exactly once, for `dir / "tone_gsm.wav"`. It should check that the compiled image carries one wave on the sampler record, which is probably record 1 after the master. It should then confirm that an unserved name throws `SongSourceError` containing "cannot read wave file '/etc/hostname': not served". Separately, this file's scratch-directory fixtures need to use `test::TempDir` in place of `test::ScratchDir`.